The custom groups list looks up each item's group and owning process in a standard node-based hash map on every entry, exit, layout action and group query. With large desktops this bookkeeping costs more than it should. It should use the faster lookup the other workspace lists are moving to, without any change in behaviour.

Today `whereabouts_` is a `std::unordered_map` keyed by `const WFSItem*`. Every item costs a separate node allocation, and every lookup follows pointers. The keys are plain pointers, so an open-addressed flat map fits well. The other workspace lists are switching their pointer-keyed maps to `plat::FlatHashMap` in the same way. I leave `itemsOfProcess_` alone: it is keyed by process identifier, holds vectors, and probably sits on a colder path.

The flat map's interface is not the standard one. `find` returns a pointer that is null when the key is absent, and there is no `at` or `try_emplace`, so every caller needs rewriting. `groupForItem` and `noteLayoutAction` test the pointer. `placeAfterSibling` dereferences `find` directly, which relies on every sibling already having whereabouts; I need to check that this holds. `noteItemEntered` checks `contains` and then uses `operator[]`. It must not insert anything else while it still holds that `Whereabouts&`, because a rehash would leave the reference dangling. Tests should cover an item entering, re-entering and leaving, `groupForItem` returning null for unknown items, and placement after siblings.